When someone has the previous run's log open in a viewer that lets others read and write it but not delete it, a new start cannot remove the old log. The previous run's lines then probably stay at the top of the file. Each start should instead produce a log that begins with its own first line, even while a viewer is watching the file.

At start the log code tries to remove the old log. A viewer that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing makes that removal fail. Today the fallback probably keeps the old bytes and appends after them, which matches the read-only fault test expecting the old line to survive. The viewer's sharing still allows writing, though, so I empty the file in place rather than give up or append. Waiting is only worth it when a hold allows no sharing at all. That is why the file writer has to tell InUse apart from Failed, such as when the target is a folder, which waiting won't fix.

Emptying also changes the read-only case. Under Wine as root the read-only mark blocks only removal, so the old content may now be emptied there too. That fault test has to stop expecting the old line and accept an empty prior content, with every line still whole. The new LoadEntry test holds such a viewer open while the plugin loads and waits for "[BW] All threads started.". It then checks two things. The text "previous run", which the fixture probably seeds, must be gone. The file must start with a timestamped line, so the characters at offset 20 read "] [BW] ".